A held key that ends a dialog, menu or screen still reaches whatever comes next. A held Esc, or the letter that answered a question, auto-repeats into the next screen. Only some exits guard against this today. Every hand-off of the keyboard should make that key act once.

Today check_input only waits until Enter, Space and the mouse buttons are let go and no code is queued. Held Esc or a held hotkey letter keeps auto-repeating past it. The dialog exits call a separate check_input_after_key, which first calls kb_consume_last_key, but other places (the replay controls, the opponent menu's car button) call kb_consume_last_key by hand, and any caller that reaches plain check_input still leaks repeats. I'll move kb_consume_last_key into check_input itself and drop check_input_after_key. That way every screen that hands off through check_input gets the fix, and the check_input_after_key calls in dialog_run_menu, show_dialog and the file selector become plain check_input.

Edge case: when the last read found no key, nothing should be held off. Callers that take the keyboard without check_input, such as the race, track menu and title from run_menu, and the results table whose picture dissolves first, still need their own consume. The redundant calls in the replay Esc path and the opponent car path can go, though I should check that those paths really do begin with check_input. A test should hold Esc or a letter through a dialog and confirm that nothing repeats into the next screen.